The subject palette code is hard to follow and inconsistent with the other editor windows now being tidied. Its members have terse names like `ed`, `buttons` and `closed` that don't look like members. Its click slot's name doesn't say what it does. Button sizes and the grid rows and columns restored on close are bare numbers whose meaning the reader has to guess. I want the palette to read like its neighbours, with clear member names, an action-named slot and named layout and grid values. Behaviour must stay exactly the same: same button geometry, same cell writes, same cursor restore on close.

Today the palette builds one push button per entry in `kSubjects`, sizes each to 30 by 25 at its table position, and routes clicks through a `QButtonGroup` to `subjectClicked`. That slot writes the button caption into the grid's current cell, or an empty string for `kDeleteButton`. It then steps one column right while the column is at most `kLastColumnMovedFrom`. On close, guarded by `closed` so it runs once, it freezes two header rows, puts the cursor on column 1, row 2, saves its position into the model's `SubjectLeft` and `SubjectTop`, and emits `closing`.

Nothing here is broken. The trouble is readability. `ed`, `buttons` and `closed` don't stand out as members inside the longer methods. The literals 2, 1 and 2 in `closeEvent` encode grid layout facts, namely the header rows, the first period column and the first teacher row, without saying so. The sibling classes are being brought to the same style in the same pass. `GridInput` is moving to `m_editor` and `m_subjectPalette`, and its own comment already describes the close as putting the cursor on column 1, row 2. So the palette should match.

I'll rename the members to `m_editor`, `m_buttons` and `m_closed`. I'll replace the button size with file-local `kButtonWidth` and `kButtonHeight`. In `closeEvent` I'll use the shared grid constants `kHeaderRows`, `kFirstPeriodCol` and `kFirstTeacherRow`. Those come from `store/Model.h`, so I'm including it here instead of relying on a transitive include. I'm renaming the slot to `enterSubject` with an `id` parameter, since the group hands it a button id and the slot's job is entering a subject into the cell.

I considered deriving the button size from a shared layout helper like the one the number palette is getting. The subject palette lays buttons out from a table of explicit left and top positions, though, not a grid of three per row, so two local constants are enough. I also considered leaving the literals and adding comments. Named constants shared with `GridInput` keep the two ends of the open/close cycle agreeing: opening freezes only row 0 so the subject row can be chosen, and closing must restore the header rows.

The one real risk is the constants' values. The rename only keeps behaviour if `kHeaderRows` is 2, `kFirstPeriodCol` is 1 and `kFirstTeacherRow` is 2, so I need to check their definitions in the model header. The slot rename also has to reach the class declaration in the header, plus any test or caller that names `subjectClicked` directly. `button(i)` keeps its `checkRange` guard and only its member changes. The `m_closed` guard still matters, because `closeSubjectPaletteKeepingCell` calls `close()` and a second close event must not reset the cursor or emit `closing` twice.

A test should open the palette and click an ordinary subject. It should check that the caption lands in the current cell and the cursor advances only up to `kLastColumnMovedFrom`. Clicking the delete button and pressing Delete should both clear the cell. Closing should leave two frozen rows and the cursor at column 1, row 2. It should store the window position in the model and emit `closing` exactly once, even if closed twice. The button geometry should remain 30 by 25.